Loading one node kind from "nodrizas.scr" currently aborts the game when any other record in the file is malformed: a name of 30 characters or more, a missing name, or a key that does not parse. Only the record asked for should be checked strictly. The others should be passed over quietly. A "]" written against a record name should also be accepted instead of being fatal. When a script error carries the game's own message, that message should be the last thing on the console and in the log.

Right now `Load_Tipo_Nodrizahehe` calls `LeeNombreRegistro` and then `LeeRegistroNodriza` on every record, passing `cargar` only to skip loading. So every record goes through the fatal checks in `LeeNombreRegistro` and `LeeClaveEntero`/`LeeClavePalabra`. After reading the name, `LeeNombreRegistro` also demands a separate " ]". A name such as "foo]" is read whole by the %s scan, so no separate bracket follows and it fails. `ErrorScriptTexto` puts the game's text first and the file and record after it, all in one GERROR string.

I will split the name reading into a non-reporting core, `LeeNombreRegistroSi`, which returns NOMBRE_OK, NOMBRE_FALTA or NOMBRE_LARGO. The old `LeeNombreRegistro` becomes a wrapper that turns those codes into the same fatal messages. I will add `PruebaClaveEntero`/`PruebaClavePalabra`, which return false instead of reporting, with `PruebaClaveEntero` built on a `lee_entero` core shared with `LeeClaveEntero`. The loader uses them to walk unrequested records in key order and simply stops at the first mismatch, and `BuscaRegistro` resumes from there. A name that is too long cannot be the requested one, so it is treated as another record. I prefer this to keeping `cargar` threaded through `LeeRegistroNodriza`, because silencing errors there would blur the strict path. The bracket becomes optional: skip blanks, take one "]" if it is present, skip blanks again.

`ErrorScriptTexto` will print "Fichero …, registro […]: …" on its own line, flush, then pass the text to GERROR unchanged. The header comments need updating to match. Tests should cover a broken unrequested record before a valid requested one, a requested record that is still fatal when broken, "name]" accepted, and the order of the error output.